The C++ sources do not follow one layout. This test file has a trailing comment set off by two spaces where the rest of the file uses one, and another by three. Long initializer lists and calls run past the column limit. The other sources have their own mix of wrapping styles, with operators at the start of some broken lines and at the end of others. I want the code to match the project's configured formatter, so a formatting run leaves it unchanged and future reviews show only real edits. Behaviour must stay the same.

This test file builds on the Jet function tests. In FormatFollowsTheRuntime, one expectation carries its trailing comment after two spaces while the lines around it use one. In FixedPatternsWriteWhatTheRuntimeWrites, the seed vector of doubles wraps at a point the formatter would not choose. A loop body has a comment set off by three spaces. The built SQL string and the ASSERT_EQ comparing value() against vb::Format both run past the limit on one line. The other sources show the same kind of drift: return lists of QStringLiteral, short functions spread over several lines, and || or + placed at the start of a continuation line instead of the end.

I want to reformat only, not restructure. I could hand-tidy just the worst lines, but that leaves the tree still out of step with the formatter, and the next run would produce noise again. So I apply the formatter's rules throughout. Trailing comments get a single space. The seed values are packed and aligned in columns across two rows. The long SQL assignment breaks after the equals sign, and the assertion breaks between its arguments. In the other files, short bodies collapse onto one line where they fit, operators move to the end of broken lines, and lists too long for one line go one element per line.

The risk is touching a token by accident. I must check that the seed list keeps the same nineteen values in the same order, and that no string literal, pattern or expected text changes, since the round-half-away-from-zero expectations depend on them exactly. No new test is needed. The existing suites should pass unchanged, and a second formatting run should report nothing left to change.